When a told-size write takes exactly one new cluster as the start of a file's chain, the FAT commit still spends a separate flush round on "everything before the head" and then another on the head's own entry. With nothing else to write first, that earlier round carries nothing useful. It costs an extra barrier on the medium and splits the data directory write from the FAT write without need. It should commit in a single round.

Today, when got != 0, the size was told (f->told) and the new clusters form one run, tfile_write always calls commit_run_before_head. That function writes every dirty FAT sector outside the head's entry sectors, puts up a barrier, and then writes the head. This ordering matters when other new clusters must be linked before the head points at them. When the head is the only new cluster, there is nothing to link ahead of it. The first round then holds no FAT sector work, the head's sector waits behind the barrier for the next round, and the flush log has an extra round. The existing test shows {"D"}, {"F0"} where one round {"D","F0"} would do.

I will pass commit_run_before_head a count of new clusters besides the head and fall back to plain fat_commit when that count is zero. When last != 0, the head is the old tail, so all got clusters are others. When last == 0, the head is first_new, so the count is got - 1. That cannot underflow, because got != 0 is checked first. I prefer this to adding another branch at the call site, because the function owns the rule for when a barrier is needed. The comment about a single sector probably assumes the head entry does not straddle two sectors, and I should check that assumption for FAT12. The test's expected rounds should shrink to {"D","F0"}, {"D"}, {"F1","F2"}, {"F0"}, and the file contents should still come out clean.